When packing many small files, the pass that measures the input runs on the calling thread alone. It opens each file and, when CRCs are wanted, reads it for its size, CRC-32 and (for small files) the cached bytes, one file after another. The other threads sit idle, so a tree of thousands of small files spends most of its time waiting on opens and reads. Other threads should read files ahead of this pass so that it goes faster. The printed lines, progress, sizes, CRCs, duplicates and the archive bytes must stay exactly the same for every thread count.

Today FileList::measure walks the list with one reusable InputFile. For each file it opens the file to get the size, checks the file's identity against `excluded`, and with withCrc reads the contents. An empty file gets a one-byte read to see whether it grew. A file the cache still fits is read into cache.bytes with one spare byte, the spare is popped, and the CRC is taken over the kept bytes. Larger files go down the remaining branches. Warnings, dropped flags, cache order and progress lines all come out in list order on this one thread, and everything the pass costs is serial I/O.

I want the I/O to move to other threads but keep every decision in list order on the calling thread. I will split the per-file work into a free function, probeFile, that opens the file and records opened, size and identity. When withCrc holds and the size is at most FileProbe::kLargestRead, it also reads the file the same way the pass does: with room for one extra byte, recording `longer` and `failed` and computing the CRC. A file at most SmallFileCache::kLargestFile keeps its bytes in the probe. A larger one goes through a caller-owned scratch buffer, so a worker doesn't allocate per file. The budget check, cache.fits, can't be made ahead of time because it depends on what the earlier files used. So the probe keeps the bytes, and measure decides whether to append them to the cache, in order.

Measure takes an optional ProbesAhead that hands over probe i or says the pass should read file i itself. A worker-side failure is rethrown from take. If a taken probe opened the file but, with withCrc, did not read it, the file is too big for read-ahead and measure opens it afresh and reads it itself. That keeps the large-file path unchanged and keeps memory bounded. A file nobody has claimed yet is opened by the pass, and MeasureAhead advances the workers past it. An unopenable file or one in `excluded` still gets its fatal error or warning and its drop flag at its position in the list. A probe that read a kept-size file but no longer fits the budget falls to a new branch that uses the probe's CRC and prints the same progress line the one-block path prints. The tail of that unchanged path, and how it handles a failed or longer read, still needs a look to be sure the new branch ends identically. I also pull the repeated dropped-flag setup into a small lambda.

The obvious alternative is to measure fully in parallel and sort the results afterwards. I rejected it because the cache budget, the interleaved progress lines and the fatal error for a single input all need list order.

The thread side is a MeasureAhead with a ring of kWindow slots. Workers claim files at most kWindow beyond what the pass has taken, which bounds the held bytes to about kWindow small files. The header for the pipeline has to include the file-list header, and the thread-file comment has to mention the new role.

A test should pack a few hundred files with every thread flag, more files than the window, with sizes on each side of the largest kept file and of kLargestRead, enough small files to exhaust the budget, empty files and duplicates. It should then assert that the output before the encoder-memory line and the archive bytes are identical across thread counts.